The POP client logs in with USER and PASS and then goes straight to STAT, without ever asking the server what it supports. As a result it cannot adapt to servers that advertise optional features. After logging in, and before STAT, the client should query the server's capabilities. It must keep working when a server rejects the query with "-ERR". The test scripts that simulate the server, including the failure cases and the STLS session, need to reflect this new step in the conversation.

At the moment every scripted session in these tests expects the client to send USER, then PASS, then STAT right after a successful login. The shared helper LoginScript builds that sequence with a default STAT reply, and a few tests spell it out by hand: the GarbledStat login-fault case and the STLS test that checks injected data after the positive STLS reply is discarded. Once the client sends CAPA between PASS and STAT, each of these scripts falls out of step, because the server still expects STAT and receives CAPA.

CAPA can produce two kinds of reply, so I am adding a second parameter to LoginScript that holds the raw CAPA reply. It defaults to "-ERR unknown command\r\n", which keeps existing callers working as if the server has no CAPA support. A test that wants to advertise capabilities can pass "+OK", the capability lines and the terminator in one string. The helper uses Send rather than Line for this reason, since the reply can run over several lines. The hand-written scripts just gain an Expect("CAPA").Line("-ERR") step before STAT. For the STLS test, what this pins down is that CAPA goes out after the TLS handshake and after authentication, not before.

A test should confirm that a plain "-ERR" reply to CAPA does not end the session: the client has to continue to STAT and finish the login normally. Separately, the GarbledStat case still has to fail on the bad STAT reply rather than at CAPA. A test that passes a multi-line "+OK" capability list is probably worth adding, depending on how the client is going to use the capabilities.